The two-against-two tablebase index reads its king-pair table directly. When a caller passes a piece list that breaks the contract, such as kings side by side or on one square, the unnumbered pair feeds an offset lookup that reads outside the tables. Out-of-contract input should give some number but never read out of bounds.

In this file, index_two_against_two and two_against_two_en_passant each take the king pair as static_cast<u32>(pawn_king_pair[a][b]) and use it straight away as a row into pawn_offsets2 and the en-passant tables. For kings on one square or adjacent there is no pair number. Whatever the table holds there goes into the offset read unchecked, so random input can index past the end. The other index files read the same table the same way, so the fix belongs in one place: the shared pawn_pair helper next to PawnlessFrame. It masks the entry to u16 and returns 0 for anything not below kPawnKingPairs.

Here I only swap both raw reads for pawn_pair(a, b). I am not adding a local bounds check because that would copy the clamp already made for the standard and three-against-pawn files. Pair 0 is a valid row, so later reads stay in range even though the number means nothing. Other indexes in this file, such as square numbers and pawn offsets, still need a look for the same kind of input. The new property test feeds every class random lists: shared squares, kings touching, and stray en-passant squares. Under the sanitizer build it should find no reads outside the tables, and the sum it returns should not be zero.